When a change of several files cannot be finished and is left for the next start of the program, the files it names are still open to everything else. A delete, rewrite, rename, copy, backup restore or record rewrite can reach such a file in the meantime, and the next start then puts back or overwrites a file nobody expected. Every file-layer routine should refuse such a file, including its waiting new copy and a named file that does not exist yet. It should leave the disk exactly as it found it, and keep working normally on all other files.

As I read it, a replacement that stops partway, or whose rename fails at the start that tries to finish it, leaves a list on disk. That list names files in a folder together with their new selves, the ".new" files, and FinishInterruptedReplacement at the next start carries it out. Until then the named files are in a half state. Nothing I can see in the routines asks whether a file is on such a list before deleting, renaming, copying onto or rewriting it. So DeleteAppFile, RenameAppFile, SaveTextFile, OpenRandomFile and the rest all act on it as on any other file.

That is the cause of the harm. Say a delivery is removed, rescheduled or stored over while its list waits. The next start then renames the new self into place and undoes what the operator just did, or leaves the delivery without its items. The same goes for a missing file that the list will create. If FileExists quietly brings that file back from its backup copy, or OpenForOutput creates it, the finished change overwrites it.

I want the refusal inside the file layer, in one shared check such as HeldUntilNextStart that each routine consults before touching the disk. Relying on every form to ask first seems weaker, because a single forgotten caller reopens the problem. The forms still check early so that they can tell the operator, without asking anything first, that the delivery is waiting for a change to be finished at the next start. The layer check stays as the backstop. A held file makes the routine return false and write nothing at all. That includes its backup copy, the temporary file and any partly staged batch.

The edge cases the check has to cover are the ones I expect to be missed. First, a held name that does not exist yet must not be created through OpenForOutput or OpenSecondRandomFile, or brought back by FileExists. Second, the ".new" self itself must not be deleted. Third, a rename is blocked when a held file is its target as well as when it is its source, and CopyAppFile is blocked onto a held file. Fourth, StagedFolderRewrite must refuse the whole commit when one staged name is held. Fifth, DeleteFileAndBackup and its Together variant must not remove the backup half. When the next start finishes the list, the files have to be free again.

On the caller side, the weekly view's remove and reschedule actions, storing a slip under an existing number, and the start-up move of past deliveries each need to recognise a held slip. They must skip it without prompting and show the one message. The past-delivery move has to leave that slip and its items whole so that a later start moves it on.

The test should use one fixture with a list naming 20260005.txt (present) and 20260007.txt (absent). For each routine it runs once on a held target and once on a matching free one, and it resets the free files each time. It should compare a snapshot of every file's bytes under the data folder before and after the held call, leaving out ProgramLog.txt, which logging may change. That proves "nothing changed" rather than just "returned false". The free call must succeed, so the refusal is specific to held files. At the end, FinishInterruptedReplacement must put the new selves in place, and the file must be deletable again.